Backing up a tree of many small files barely uses the compression worker threads. Read-ahead stops at the end of each file, so on such trees the workers mostly sit idle and the extra threads give little speed-up. The backup should keep the workers busy across file boundaries and run faster on trees of small files. The archive bytes and the events must stay exactly the same whatever the thread count. Missing files should still be skipped, and unreadable ones should still be reported as errors.

For each entry, Backup checks fileExists, opens a QFile, takes the DOS date from fileDosDateTime(path) and builds a fresh BlockPipeline over that one device. The pipeline reads ahead and hands batches of chunks to the pool, but it only ever sees one file. A file of a few hundred bytes gives one short chunk, so there is nothing to batch and the writer waits on each file in turn. Making the depth larger or giving each file its own pipeline would not help, because the limit is the file boundary.

So I build one pipeline before the loop from the whole list of native paths. The loop then asks it for each file in order. nextFile() gives a state (Opened, Missing or Unreadable), the size and the DOS time. The size and time come from fstat on the handle the pipeline actually opened, so they match the bytes that get read, and the separate exists check goes away. The loop must call nextFile() for every entry, including ones it then skips, or the pipeline's order drifts from the loop's. Missing entries are skipped. Anything not Opened goes to SetError(1), as a failed open did before. Empty files produce no blocks, while the do/while still calls WriteSegment once with remaining at zero. Level 0 still passes no pool. If the loop breaks early, the pipeline's destructor has to wait for the batches still in flight.

In the restore path, FinishEntry should also record the created file through noteCreated before it sets the date. What that feeds still needs a look. The thread test should add a few dozen tiny files, so that batches span many files, and then check that 1 and 8 threads give identical bytes and events.